Each tag class carries a hand-written Assign override that copies its fields one by one through a static_cast from the base. Every new field has to be added to these lists by hand, and a missed field fails silently. Tags also cannot be compared for equality, which makes round-trip and copy tests awkward. Tags should copy and compare member-wise without per-class field lists to maintain, and data tags with a write callback must still work the same way.

Today TSWFObject::Assign checks the class with SameClass, then copies BodySize, and copies UnparsedBytes unless the source is the object itself. Each subclass calls up the chain and copies its own members. TSWFDataObject copies OnDataWrite, Data, JPEGLead and JPEGEndMarker. The sound, video, image, error and action tags do the same for their own fields. TSWFDefineSprite rebuilds ControlTags through CloneTag, and TSWFDoAction refills FActions with CopyActionList. I want the compiler to produce copying and equality instead, so I remove the Assign overrides and give TSWFDataObject a defaulted operator==. That only compiles if every member is equality-comparable, and OnDataWrite is a std::function, which can only be compared with nullptr. Writing operator== by hand for this class would bring back the same upkeep problem.

So I make TSWFDataWriteEvent a small class around the std::function. It has an explicit bool conversion, so `if (OnDataWrite)` in WriteData still works. It has a call operator, and an equality that is true when both events are set or both are unset, since callables cannot be compared. The converting constructor has to accept lambdas implicitly, so existing assignments keep compiling. It is constrained so it does not take over copying from another event. The odd result is that two different callbacks compare equal, and I say so in the comment.

The sprite's deep copy of ControlTags and the DoAction action list are probably not plain values, so they still need a look to confirm that copying and comparing them behaves correctly. DoAction now reaches its list only through Actions(). Every caller of Assign also has to move to ordinary copying.

Tests should cover:
- a copied data tag keeps Data, JPEGLead, JPEGEndMarker and the callback;
- two tags compare unequal when only one has a callback set;
- a copied sprite does not share its tags with the original;
- WriteData still calls the callback instead of writing Data.